Sound can only go to an SDL audio device today. Both the engine's mixed streams and CD playback open SDL directly, so there is no way to send the audio anywhere else, such as a pipe to another program, even when the settings ask for it. I want playback to go to whichever output the settings name, either SDL's device or a pipe, with the same ordering, gapless hand-off between streams and underrun behaviour as now. Loss of the output should still be reported, and a bad output setting should produce a clear error instead of silently falling back to SDL.

Right now `Output::open` fills an `SDL_AudioSpec` by hand: the rate, the S16 format, the channel count, `kDeviceFrames` and a static `SDLCALL` trampoline that forwards to `mix`. It wraps the result in an `AudioDevice`. `lost()` asks `SDL_GetAudioDeviceStatus` whether the device has stopped. `setrunning` calls `SDL_PauseAudioDevice`. Every change to `order_` from the UI thread, except the one in `close`, takes an `AudioDeviceLock`. Nothing in this class can talk to anything but SDL, so a pipe target needs all of that to go through something more general.

I don't want to add a pipe branch beside the SDL code in `Output`, because the CD player needs exactly the same choice of output. The CD player's constructor and the library's constructor are also gaining an output target for this reason. So `Output` becomes a sample source: it keeps only the mixing, in a `noexcept` `fill`. It holds a `std::unique_ptr` to an output device obtained from a shared opener that takes the target, the SDL name and the period size. Locking, pausing and loss detection all go through that device. `fill` also reports whether anything was sounding, meaning `count_` was non-zero when the period began. That is probably so a pipe output can tell silence from an underrun. It still zero-fills the tail and still trims to whole frames. `open` sets `running_` directly, on the assumption that the opener returns a started output; I need to confirm that, or the flag will say running while the device is paused.

Destruction order matters. Members are destroyed in reverse order, so `device_` has to be declared after `order_` and `count_`. Then its thread stops before the array it reads goes away. `close()` still resets the device first and then clears the order. The lock is now built from `device_.get()`, which is null before `open` and after `close`. The lock type must accept null, just as the old SDL lock accepted a closed device; I still need to check that. `setrunning` keeps its early return when no device is open. The old `open` could only throw `SdlError`. The new one can also throw a setting error, so its callers need a look, and the header comment must say so.

Tests should pin down several things. `fill` on an empty order zeroes the whole buffer and reports false. With streams queued, it reports true, and a stream that finishes mid-period hands off at the next sample. Trailing partial-frame bytes are zeroed. `lost()` is false with no device and follows the device afterwards. `close` empties the order. Opening with an invalid target raises the setting error rather than an SDL one.